With the JACK backend, MIDI events that one call sends, or that are passed on from an input, are written into the next cycle together. Their spacing collapses, and time stamps on packets are ignored. Events should go out at their own moment, either a fixed delay after the call or at the stamped time, and in order. Forwarded messages should keep the spacing they arrived with, so timing-sensitive playback and MIDI thru stay accurate.

The services interface tells callers only whether arrival times are stamped, through stampsArrivalTimes. Nothing in it tells a sender how sending relates to time. So a node that passes on an input event cannot keep the event's place, and a caller cannot know what a packet's time stamp means. I am adding a virtual sendDelay() to the base class that returns 0, so services that do not keep time need no change. I am also documenting the contract. A packet stamped 0 goes out sendDelay() after the call. A stamped packet, in steady_clock nanoseconds, goes out at that time, or as soon as it can if that time has passed. It is capped at a second after the call, so one stamp cannot hold back everything queued after it. Order is kept.

JACK overrides sendDelay() to one period: the period times 1000, which probably converts microseconds to the nanosecond stamp unit. Its writer computes a moment for each packet and stores it ahead of each frame in the ring. Forwarding adds sendMsgArrivedAt, which sends with the stamp arrival plus sendDelay(), or 0 when there is no arrival stamp. Tests should pin down several things: the spacing of unstamped calls, a stamp in the past, the one-second cap, that order holds when stamps decrease, and that non-JACK services report 0.